BACKUP DATABASE and RESTORE DATABASE accept a database name that differs from the database the statement runs in. The statement then quietly works on the current database. A mismatched name should be rejected with an error, because it is almost certainly a mistake.

Today both BackupDatabaseStatement and RestoreDatabaseStatement check that no transaction is open and that the user holds the backup or restore privilege. After that they only use database.DatabaseName() and never compare it with request.database. So "BACKUP DATABASE Other" issued while connected to Sales backs up Sales under a name that suggests something else. Restore works on the current database in the same way. I will reject the statement rather than switch to the named database. The statement is prepared against one database manager, and retargeting it would be a much bigger change. The comparison should use SameText so that case differences in the name still match. The backup file then has to include the string header.

I raise the error through RaiseBackup or RaiseRestore and pass request.database. I put the check after the privilege check, so a user without the privilege still gets the privilege error first. For backup, the check also comes before the compression-level check. The tests in StatementChecks should pin the error codes: 1300 for a mismatched backup and 1301 for a mismatched restore.